When the main window builds its shutdown warnings and idle inhibitor, it connects to the D-Bus system bus on the window thread. If the system bus daemon is slow or not answering, the window freezes. The window thread should never block on the system bus. Warnings and the idle lock should still work once the bus is available.

Today ShutdownWarnings has a convenience constructor that calls QDBusConnection::systemBus() right away and passes it to m_check. IdleInhibitor does the same. TMainFrm::createWarnings uses these defaults on the window thread, so a hanging system bus daemon stalls the UI. I want to drop the convenience constructor. The system bus becomes a std::optional handed to m_check. The window always creates both objects with std::nullopt. The power thread's helper then fetches QDBusConnection::systemBus() and posts it back with a queued invokeMethod to the new setSystemBus on each object.

ShutdownWarnings::setSystemBus only forwards the bus to m_check.setBus. PowerCheck therefore needs to accept an optional bus and wait briefly when a check is asked before the bus arrives; that still needs a look. IdleInhibitor has to remember a logind round that is waiting for the bus and mark itself Unavailable on timeout. Tests construct with explicit buses now. One test should check that a check started before setSystemBus still finishes.